The terminal window class has grown into one large widget that does everything itself. It builds and arranges every control by hand, keeps the receive state, the display buffer and the capture file, watches for a missing device to come back, and decides whether a port is present. None of this can be tested without the window. A failed capture in particular, such as a full disk, cannot be checked. I want reception, capture and port presence to be testable on their own, the layout to be edited as a form, and the window to behave exactly as it does now.

Today frmTerminal holds everything as members. It has seventeen raw control pointers that BuildControls creates and ArrangeControls positions. It owns a ReceiveState, a DisplayBuffer, a chunkText_ string, a CaptureFile plus a separate capturing_ flag, a QFileSystemWatcher, and the name of the awaited device. PortPresent, WaitForDevice and StopWaiting are private members too. So the path from bytes received to text shown and bytes captured runs through window code. The only way to check it is to drive the widget. The capture flag and the capture file are also two pieces of state that have to be kept in agreement by hand.

First I'll pull the receive path into one object, terminal::Reception. It will own the receive state, the display buffer and the capture file. Take(text, options) feeds it and says whether anything reached the display, so printer filtering, as with Ithica, can report that nothing shows. FlushCapture reports whether the write succeeded. Capturing() is answered by the capture itself, which removes capturing_ altogether. A failed write ends the capture and keeps a reason, CaptureFailure, already worded for the status line. That is why the window's CaptureFailed no longer takes an error string: it reads the reason from reception_. EndCapture leaves the window for the same reason. I'll add ShowCaptureButton so the button's caption follows the capture state in one place, instead of at each spot that starts or ends a capture.

Device waiting becomes a terminal::DeviceWatch that the window only points to, in place of the watcher and the awaited device name. Port presence, port titles and the meaning of a typed entry such as "COM3" move to free functions next to the port naming code. Presence takes the system's list of present ports as an argument, so a test can pass any list. The PC's own ports have device nodes whether or not the hardware exists, so they count only when the system lists them. Any other device counts when its path exists. The window keeps PresentPortsText, probably built on the new list-of-names function.

The controls move into a designer form, held as a std::unique_ptr to Ui::frmTerminal that is only forward-declared here. BuildControls and ArrangeControls become a single SetUpControls. Because the Ui type is incomplete in the header, the destructor must be defined in the source file after the generated header is included. I need to check that one exists there and not in the header. Every use of a control in the source then goes through ui->, and the build has to process the .ui file.

Edge cases to keep in mind. After a capture fails, what was received must still reach the display. A fresh StartCapture must clear the old failure reason. Filtered text must go neither to the screen nor to the file, while the following plain text goes to both. The header comment should now say where the layout lives.

The tests should pin these down. One writes a capture to /dev/full, skipped when that device is missing, and expects the flush to fail, capturing to stop, the reason to name the file, and the display to hold both pieces received. It then starts a second capture to a temporary file, which should start with no reason and end up holding only the unfiltered text. A port-name test covers typed entries with case and blanks, "COM17" and "COM3x" left as paths, titles, presence with and without the system's listing, and the empty device. A view test should feed the display buffer as the window does, across the cut, with several piece sizes.